The browser widget misreports how the main frame reached its page. After a form is sent with POST and the server redirects (for example with a 303), the page the redirect leads to is reported as followed rather than as a form's result. WebKit never shows the address the form was posted to, so that decision is never recognised. Calling Navigate() also briefly reports the old address again before the new load starts. Each main-frame address should be reported once, correctly marked as form-sent or followed. A frame's own form or link must not count as a move of the page.

Today everything goes through OnUri, which calls MainFrameMoved() whenever the view's address changes. MainFrameMoved() takes the shown address and looks for the newest remembered decision with that address, compared case-insensitively. If that decision is not a redirect, it copies its formSent into mainFormSent_. It then drops that decision and all older ones. If nothing matches, mainFormSent_ keeps whatever it was, on the view that a redirect or history.pushState belongs to the load under way.

That assumption fails for a POSTed form. The decision is for the form's action address, but the view jumps straight to the address the redirect leads to, so the action address never matches anything. The redirect target has no decision of its own yet when the address changes, or only a redirect one, so mainFormSent_ keeps the previous page's false value. The result page then comes out as kFollowed. There is a second fault in Navigate(): WebKit shows the asked-for address, then for a moment the old one again. Both changes reach OnUri, so the old address is emitted a second time.

Matching by address cannot fix this, because the address that carries the form flag is never shown. What I can rely on is ordering: the main frame's decision is the last one before its load starts. A frame may decide later, but nothing decides in between, because WebKit starts the load at once. So on WEBKIT_LOAD_STARTED I want a new MainLoadStarted(). It scans the remembered decisions newest-first, skips redirects, and stores the first one's formSent in a new startFormSent_ member. That value also seeds mainFormSent_, and then the address is reported. MainFrameMoved() needs to know whether the address moved during a load or within the document, so I'll pass it a Step, either kInLoad or kWithinDocument. An exact non-redirect match still sets mainFormSent_. Otherwise, inside a load, a redirect takes the load's startFormSent_, since WebKit may report the redirect before deciding on it. Within the document, such as pushState, the page keeps its current value. I'll also call MainFrameMoved(kInLoad) on WEBKIT_LOAD_REDIRECTED and WEBKIT_LOAD_COMMITTED, because the view may still show the old address at load start. OnUri picks the step from webkit_web_view_is_loading.

For the flicker, a new awaitingStart_ member is set in Navigate() just before webkit_web_view_load_uri. OnUri ignores address changes while it is set. It has to be cleared wherever the load's fate is known: on load start, in OnDecidePolicy when the address is refused and the decision is ignored, and in OnLoadFailed. Otherwise a refused or failed navigation would keep address reporting off indefinitely. Erasing decisions now happens only when a match was found. The uri == mainUri_ check still keeps the repeated calls from start, redirect and commit down to one report per address.

The header needs the Step enum, the new declarations, and the startFormSent_ and awaitingStart_ members. The comment on mainFormSent_ should now say it describes the address last reported. The existing frames test should be reshaped too. A frame's document and a click on a link inside it should leave the reported navigations at just the frames page. The test can wait until the server has seen the request for the inner link's page and the page's readyState is complete.

A new test should pin down the whole sequence through the OnMainFrameAddress signal. Load a page with a POST form whose action redirects with 303 to a thanks page. Then follow a link to a page whose iframe contains a form posting to the same action. Submit that frame's form and wait until the server has seen the thanks page requested a second time. The reported list should be exactly three entries: the form page as followed, the thanks page as form-sent, and the after page as followed. It should not contain the action address, nothing from the frame's submission, and no duplicate of an earlier address.